The page dispatch tests check outcomes, arguments and page FF cell by cell, but nothing checks that a dispatcher hands control to an entry as a tail call. If a dispatcher keeps its own frame under the entry, every dispatched jump deepens the native stack. Long chains of dispatched control transfers could then exhaust the stack, or behave differently from direct calls. I want a test that fails whenever an entry reached through a page dispatcher sits deeper on the native stack than the same entry called directly by an equivalent caller. It should cover ordinary, banked and page FF addresses.

Today the test doubles made by DGT_ENTRY only record their name and bump a call counter. That shows which entry was chosen, but says nothing about how it was entered. A dispatcher that calls the entry and then returns would pass every existing test. So would one that jumps to it in tail position. The property I care about is the second one, and nothing pins it down.

To observe it, each entry double needs to report where its frame sits. I'll mark the doubles noinline and have each take the address of a volatile local and store it in a new depth field on Call. Returning that marker keeps the local from being optimised away. The field is a uintptr_t, so the file needs <cstdint>.

Measuring an absolute address is meaningless, so I compare against a baseline. A noinline helper, enter_directly, calls the entry through a function pointer. A second noinline helper, enter_through, has the same shape and calls the page dispatcher with the same context, address and bank. If the dispatcher tail-calls, the entry's frame lands at the same depth in both cases. If it doesn't, the dispatcher's frame sits between them and the marker moves.

This only holds under optimisation, since an unoptimised build won't emit tail calls. I'll note in a comment that this file, like the generated set, is compiled with optimisation. It also still needs a check that the build actually does so.

The cases should span the dispatcher shapes. I'll use 0x0150 with bank 0 for a plain entry and 0x4001 with bank 3 for a banked entry. I'll add 0xFF87 with bank 2 for page FF, and it probably resolves to func_02_5000 through a redirect. I'll look up the dispatcher with varnolt_page_dispatchers[address >> 8]. The context is just a pointer to dgt::last reinterpreted, since the doubles ignore it. On failure the message prints the address in hex so the failing case is obvious.